The item list's vertical scroll bar does not always look the way the current style draws a scroll bar. Because the list repaints only the parts that change, the bar can be drawn piece by piece, and those pieces do not reliably add up to what the style would paint in one pass. This shows up with a long or a short handle, part-way or fully scrolled, and while the handle is held down. The bar should look identical to a standard scroll bar of the same size and range in each of these states, so the list looks native and consistent.

The list already restricts repainting to what changed. The existing tests follow the regions it repaints and compare what is on screen with a full paint, but nothing checks the scroll bar. That bar is probably repainted in parts as well. If so, the style's scroll bar drawing, which assumes it paints the groove, handle and state as one picture, can leave seams or stale pieces, or show the wrong pressed look when only part of the bar is redrawn. I still need to look at how the painting code clips or splits the bar before I decide how to fix it. Whatever the fix is, it has to be pinned down against the style itself.

Hardcoding expected pixels would tie the test to one style and one platform. I would rather build a reference. A plain QTreeWidget with uniform row heights, the same size and the same number of rows gives Qt's own scroll bar, painted by the style in one go. Its palette has to match exactly. Copying the list's palette alone is not enough, because inherited roles would not count as set, so I mark every role as resolved. Otherwise the window's colours would not carry over. Before comparing, I assert that the two bars have the same size and the same maximum, and I copy the value across. After that, grabbing both bars and comparing the images is a fair test. If row heights differ, the maximum check fails with a clear message instead of producing a confusing pixel mismatch.

The states worth covering are the ones where the style draws something different. A long handle comes from few rows and a short handle from many. I also want the bar scrolled halfway and scrolled to the end, and the handle held down, which gives the sunken look. To press the handle I fill a QStyleOptionSlider from the bar and ask the style for the SC_ScrollBarSlider rect, then press at its centre. I apply the same press to the reference bar and assert isSliderDown on both, so the test cannot pass while only one of them is pressed. Each case releases the mouse afterwards so the next one starts clean. Rows are added cumulatively up to each case's count, which keeps the loop cheap.

A few guards keep the test honest. The window is made tall, and I assert that the bar is visible and taller than 300 pixels so the handle length actually varies between cases. Each case runs under a trace label so a failure names the state. The test also needs the QStyleOptionSlider header.